The main window has no way to pick a tile group. Group files in the tiles folder are never offered, and a group named in the settings is only passed on as a request that nothing acts on. Users should be able to choose any group found at start from the Tiles menu. The board should then use its pictures, and the choice should be saved and restored on the next start.

Today Tchat keeps m_tileGroup behind a bare setter and emits tileGroupRequested when the settings name a non-built-in group. Nothing in the window lists the groups on disk or draws the board with one. My plan is for the window to own the tile groups itself. It builds a helper over the paths' tile folder in the constructor and adds one radio item per group name to the Tiles menu before the panel is built. A click loads the group, checks its item, sets the game's tile set and saves the ini. That replaces the signal and setter. I drop the signal because routing a request back out to another object just to come back in was the gap that left it unhandled.

There is one edge case. If the file has disappeared since start-up, loading fails. The pictures and check marks stay as they were, but the click still records the name and saves it. A test should create two bitmaps and check that the items come out sorted as "fancy3" and "wood3". Triggering one should check only it and write "wood" under the Tiles key. A fresh window should reload that and show the item checked. "Classic" should leave the group empty. The tally window also moves to a real type and needs the other players' names, so I add otherPlayers() and change the tallylist pointer type.